The main window is frameless and fixed at its design size. It cannot be made larger to give the chart more room, and on a screen smaller than that size it cannot fit at all. Users should be able to resize it by dragging its edges or a handle at the bottom-right corner, down to a sensible minimum. A double-click on the title band should fill the screen's available area, and a second double-click should put the window back. When it opens, the window should come up at a size that fits the screen.

Today FramelessWindow's constructor calls setFixedSize(clientSize). The only pointer handling is the title-band drag: a press with TitleBandTop < y < TitleBandBottom starts a move, and the moving state is tracked in twips. Nothing responds to the edges, and there is no way to maximise, because the frameless hint removes the system frame that would normally supply both. I want the base class to offer this as an opt-in, AllowResizing(minimum), so that windows that should stay fixed are unaffected. It lifts the maximum size, turns on mouse tracking so the edges can show pointer shapes, and creates a QSizeGrip kept in a QPointer in the bottom-right corner. The grip has to follow the size, so the header also declares resizeEvent.

For edge drags I work out the grabbed edges from a ResizeBorder band of 4 pixels. Where the system places windows, I first ask windowHandle()->startSystemResize(edges), since the compositor handles that best. If it refuses, I fall back to my own drag: I record the starting geometry and the global press point, and on each move every grabbed edge follows the pointer, clamped so the size never drops below minimumSize() while the opposite edge stays put. A maximised window grabs no edges. ToggleMaximised saves the geometry, fills the screen's availableGeometry (falling back to the primary screen when screen() is null), and restores the saved geometry on the second call. The double-click should count only inside the title band and not over child widgets.

For the opening size I add a free function, FittedWindowSize(wanted, minimum, available). It expands to the minimum clamped to the available area and then bounds to that area. The main screen can then open at a stored size without overflowing a small screen. Tests should pin that function down: a wanted size too big is clamped, one too small is raised to the minimum, and a screen smaller than the minimum wins. They should also check that dragging the left or top edge below the minimum stops at it without moving the opposite edge.